Registering the document file type from the desktop should point at the actual executable, and the install location should also be recorded in a machine-wide settings file that every user can read. Today the helpers only hand back the executable's folder, not its full path, and they offer no way to find the machine-wide config folder. So the registration cannot write a reliable launcher path or a shared install record.

Right now `ProgramFolder` reads `/proc/self/exe` into a buffer that doubles until it reaches 1 MiB. It strips a trailing " (deleted)" marker and then cuts the result at the last slash. The full path is computed and then thrown away. The file-type registration needs that full absolute path, because a bare or relative name from argv would break every later launch from the desktop. So I'm splitting the readlink loop into `ExecutablePath`, which returns the path only when it starts with '/' and an empty string otherwise. `ProgramFolder` then becomes a thin wrapper that cuts at the last slash. An empty path has no slash, so it still yields an empty folder, and a path directly under root still yields "/".

The machine-wide settings file needs a base folder, and I want it to follow XDG rather than hard-coding it. `MachineConfigFolder` walks `$XDG_CONFIG_DIRS` split on colons. It skips empty and relative entries, as the per-user variables already do, and takes the first absolute one with its trailing slashes trimmed. An entry of just "/" trims to empty, so I map that back to "/". When the variable is unset, empty, or has no absolute entry, the result is /etc/xdg. The header needs both declarations. The settings layer then builds the machine file path from this folder using the same relative key path as the user file.

Tests should cover:
- a leading relative entry that gets skipped
- a trailing-slash entry that gets trimmed
- the bare "/" entry
- the fallback when the variable is empty or unset
- `ProgramFolder` still matching the directory part of `ExecutablePath`